The foreign-currency translation rules dialog ("外币折算...") has no test that drives it the way a user would. There is no way to reliably find its default-rule box, its difference-item box or its per-item rule table. Tests need to pick rules, press OK, and check what gets stored, including when the database refuses the store.

Today TranslationRulesDialog builds its default-rule box with RuleBox, a QComboBox for the difference item, and a three-column QTableWidget with one row per item. None of them has an object name. A test can only reach them by guessing from child order or type. That breaks as soon as the layout changes, and there are two QComboBox children at the top level besides the ones in the table cells. Giving each widget a stable object name ("defaultRule", "differenceItem", "itemRules") lets a test call findChild by name. That is the lightest way in and does not change the dialog's public interface. I prefer it to adding accessors that exist only for tests.

Each item's own rule box stays reachable through table->cellWidget(row, 2), so it needs no name. The new tests should pin down two things. First, that picking average as the default, historical for the first item and the last item as the difference item stores exactly those values in TBB_ZSBB and TBB_ZSGZ. Second, that a refused store keeps the dialog open, reports why, and leaves the earlier set-up intact.